The user-flow tests can't exercise controls that edit dates. The shared table has only integer, string, float and memo fields, so a date control has nothing to bind to. The drop-down flows also hard-code what the typed text should look like: "Xyz" stays "Xyz", and End followed by "!" gives "Xyz!". A date editor with a calendar drop-down doesn't treat keystrokes that way, so those flows would fail for reasons unrelated to the drop-down. I want date fields in the fixture, and drop-down expectations that follow what the control under test actually does with typed text.

Right now the fixture in UserFlowTest builds a table with Id, Name, Code, Amount, Notes and Details, and appends two records. kFields lists the same six names, so the row snapshots that TRows and Expected hold cover those six columns. Two drop-down flows, DropDownClosedByEscapeKeepsTheText and DropDownClosedByOtherKeysAndAClick, type the literal "Xyz", press End, type "!", and expect "Xyz", "Xyz!" or shown + "!" both on screen and in the stored row. That assumes every control with a drop-down is a plain text box that keeps every character and appends at End.

To run a date control with a drop-down calendar through these flows, I need two things. First, a date field to bind it to. Second, a way for the control description to say what typing does to its text. I'm adding two date fields, Start and Due, using ftDate. Each record gets distinct values from Variant::FromDateTime(EncodeDate(...)): 2020-01-15 and 2020-02-20 for the first, 2021-03-05 and 2021-04-10 for the second. Having two date fields probably lets a flow move focus between date editors, the way the memo pair does. Both names go into kFields so the snapshot compares them too. For every existing flow, that means the dates must come back unchanged when Finish runs, which is a useful regression check in its own right.

For the typed text, TFlowControl already has a virtual Typed that maps a flow's letters to what the field stores. It is meant for a number edit keeping only digits. I'll use it wherever the drop-down flows type or compare "Xyz" and "!". Typed alone can't describe "press End, then type", though. A masked or date editor may overwrite rather than append, or place the caret differently. So I'm adding a second virtual next to it, EndAndType(Shown, Text), whose default returns Shown + Typed(Text). For a control whose Typed is the identity, that default gives exactly the old literal "Xyz!" or shown + "!", so those instances should see no change. I prefer hooks on the control over branching on a new capability flag inside each test. The tests stay generic, and the rule for keystrokes lives in one place per control.

In the Escape flow, I'll store Typed("Xyz") in a local, compare the shown text to it, and build both the on-screen expectation and Expected[0][F0] with EndAndType from that same value. In the other-keys flow there is a subtlety. When Enter closes the drop-down and DropDownEnterTakes is set, the shown text may not be the typed text. So the End-and-type expectation has to start from the actual shown value, not the typed one, and the following text must be that same EndAndType result. The DropDownNoF4 branch, where F4 opens nothing, also has to compare against Typed("Xyz") rather than the literal.

Other places still need checking. The header comment describing the table should mention Details and the two dates. Every control instance's field index F0, and anything else that counts fields or sets up rows, probably needs a look now that there are eight columns. Other flows that type literal letters will likely need the same treatment once a date control joins the list, but that can follow.

For the tests, the rewritten drop-down flows should still pass for every existing instance, showing that the defaults reproduce the old behaviour. Every flow's final row comparison should now include Start and Due with their seeded values untouched. Once a date control is registered, the same two flows should pass with its own Typed and EndAndType, rather than failing on the hard-coded "Xyz!".